Large sheets are printed and exported in bands, and every window of a sheet currently runs the text layers from scratch. It walks the cells and renders the texts again, even though the result is the same for the whole sheet. That makes banded output of text-heavy designs slow. The text walk should happen once per sheet and be reused by every later window, with output that stays byte-identical. Two other things are wanted at the same time: cancellation should come through a standard stop token instead of a polled callback, and window composition should report a structured result (done, cancelled, out of memory, failed) instead of a bare German string compared against a sentinel.

Right now BandComposer builds its Compositor with the default layer generators. Each call to ComposeWindow whose extent differs from the last composed extent runs compositor_->ComposeWindow over the whole layer stack with a fresh RandomInt from seed_. For a text layer that means the full walk over cells, with glyph rendering, on every band, even though only the placement inside the window differs. EndSeed makes its own throwaway Compositor with defaults too, so it repeats the same work when no window has been composed yet.

My plan is to keep a per-sheet text walk cache on the composer and route the text generator through it. LayerGenerators already exposes a replaceable `text` slot. So a local helper can start from LayerGenerators::Default() and swap in a lambda that calls ScatterText with a pointer to the cache. The first window records the walks and later windows only stamp copies. I prefer this to adding caching inside Compositor itself. The cache's lifetime is the sheet, which is exactly the BandComposer's lifetime, while a Compositor is also used for screen painting, where stack, zoom and paper change constantly. Tying the cache to the composer keeps invalidation trivial: a new sheet means a new composer.

Ordering matters here. The lambda captures the cache by reference, so textWalks_ has to be constructed before compositor_. The header must therefore declare it before compositor_, because members initialise in declaration order, not initializer-list order. The replay Compositor inside EndSeed should use the same generators, sharing the cache. Then a replay followed by windows, or windows followed by a replay, all see one walk. EndSeed is const, but textWalks_ is a unique_ptr, so dereferencing it still yields a mutable cache. That is fine for the replay's cache writes, though worth noting.

The result type changes alongside this. Compositor now returns JobResult and drops kCompositionCancelled. So ComposeWindow and ComposeWindowView return JobResult too:
- Out-of-sheet windows become JobResult::Failed carrying the existing German message.
- An EnsureSize failure becomes JobResult::OutOfMemory.
- The cancelled check uses result.cancelled().
- composed_ is only remembered when outcome.ok(). Previously that meant an empty message, so a filter failure now also leaves the extent uncached, the same as before.

SetCancel with a std::function becomes SetStop with a std::stop_token, forwarded to the compositor. Callers of SetCancel and of the string returns in print, export and the command line need updating.

There are edge cases. A zero-size window still returns an empty result after EndSeed, and the default JobResult presumably means done. That needs a look. A cancelled window must not leave a half-filled walk cache that later windows trust. Whether TextWalkCache tolerates an aborted walk needs checking in TextScatter. Also, the cache assumes windows share seed_ as their start state, which they do, since every compose begins with RandomInt(seed_).

Tests should pin down three things. First, composing a sheet in bands yields pixels byte-identical to composing it whole, for designs with text layers near band edges. Second, EndSeed matches whether it is called before or after windows. Third, a stop requested mid-band returns Cancelled, leaves `out` untouched, and a subsequent uncancelled run still produces identical output. An out-of-sheet window should report Failed with the message intact.